The tank grid only tells the user about an invalid threshold when they try to write to the controller. We want the grid to mark, as the user types, every cell the write would refuse. Each marked cell gets a pale red background and a tooltip that states the problem in words the user can read. This has to cover the cell being edited: the open editor hides the cell underneath it, so the mark must appear on the editor itself. Refreshing the marks must never wipe out text the user has not stored yet.

Today the cell delegate hands out a plain QLineEdit and keeps track of it through OpenEditor and OpenIndex, so a command can commit it first. setEditorData always overwrites the editor with the model's EditRole text. This was harmless while the cell could only change by being stored. That changes now that the model will mark problem cells: SetProblems emits dataChanged for every marked row, and the view refreshes any open editor whose cell changed. The editor would then snap back to the stored value in the middle of typing. So setEditorData has to return early when the line edit isModified. CommitPendingEdit stores the text and must clear the modified flag before it calls setEditorData, or the stored value would never be shown back.

The window needs to check the value being typed, not only the stored ones. For that I expose PendingValue. It returns nothing when there is no open editor, no modified text, or no valid index. Empty text counts as a real pending value with no number, because clearing a threshold is a legitimate edit. Otherwise the text goes through the same ParseCellInteger the table uses, after ToCp1251. Text that does not parse yet gives nothing, so half-typed input does not produce a mark. A PendingEditChanged signal, connected to textEdited, lets the window restart its check. I use textEdited rather than textChanged so that the refresh setText in setEditorData does not fire it.

The editor covers the cell, so the model's BackgroundRole never shows beneath it. MarkEditor looks up the open row in the problem map and checks that the column matches. It then builds a palette starting from the parent widget's palette and sets Base and Text to the same pale red and black the model uses. Starting from the parent each time makes the unmark path restore the normal look rather than keep a stale red. The tooltip is cleared when the cell is not marked. The colours are duplicated in the model for now, which I can live with. The header must now include TankTableModel.h, since TCellProblem lives there and the forward declaration is no longer enough.

Tests should cover these points. Typing into an editor survives a dataChanged on its cell. A commit resets the modified flag and shows the stored text. PendingValue returns no number for empty text and nothing for non-numeric text. MarkEditor sets and then clears the palette and tooltip, and leaves the editor unmarked when the problem is in a different column of the same row.